Registry keys in the engine API tests, the vtctl tests and the shared test sandbox are owned through a registry-only wrapper that lives in the vtapi library. The plug-in and the rest of the runtime own their handles through a separate set of wrappers. The tests should hold registry keys with the same project-wide owning handles, so that there is one way to close a key, not two. The contracts header should also be included by its new path.

Right now the engine API tests hold the current-user root and the stats key in `RegKey` objects. They open them with `RegOpenCurrentUser` and `RegOpenKeyExW` through `put()` and read them back with `get()`. The sandbox fixture keeps its `root_` the same way, along with the backup and original keys it copies in `SetUp` and `TearDown`. The client code in the plug-in is being moved to `UniqueKey` from `runtime/base/UniqueHandle.h`, so `RegKey` is probably left with only test users. I would rather have every test use the shared type than keep a second wrapper that is almost the same.

The sandbox header is the one place that brings the wrapper in. I change its include to `runtime/base/UniqueHandle.h`, and this file and the vtctl tests get `UniqueKey` through it without adding their own include. The swap can be done name for name only if `UniqueKey` offers the same `put()`, `get()` and close-on-destruction behaviour; the client code calls `put()`, `get()`, `valid()` and `reset()` on it, so that looks right. One case needs care. The stats key in the session/start test is declared inside the loop: on each pass a fresh object first gets a failed open and then a successful one. `put()` must release any key it already holds before handing out its address, but here the object holds no key when `put()` is called, so no pass leaks a handle. That holds whatever `UniqueHandle.h` does.

At the same time the contracts header now comes in as `contracts/VtApi.h`, and every user changes with it. Whether `vtapi/RegKey.h` can be deleted depends on other users I still need to look for. The tests stay as they are: a stats key that is missing before a creator runs and present after, and a notify signal from another process. They should still pass without any change to what they check.